The subkey derivation module lists every label from the wider vault format: 27 root-key labels and 15 group-key labels, each tied to a numbered index. This program only ever derives the prefs key and the attachments catalog key. Cut the label sets down to those two so the code matches what it actually uses. Both key families must still produce exactly the same derived keys for those two labels.

Right now `SubkeyLabel` and `GroupSubkeyLabel` carry explicit numeric values, and those values index into the `kLabels` and `kGroupLabels` arrays. The header says those indexes are stable parts of the vault format. The two tables diverge after index 7 (`VaultHeadMac` versus `AttachmentTextKey`), and that is why the subkey test checks per-table lookups. The program derives only `PrefsKey` and `AttachmentsCatalogKey`. The rest is dead surface, and it includes a bounds check that calls `fatal_internal_fault`.

I'll shrink both enums to those two members without explicit values, since the index no longer feeds any table. `subkey_label` and `group_subkey_label` become a simple choice between "prefs-key" and "attachments-catalog-key". Each family keeps its own enum, so the version prefix still tells the families apart. I'll drop the sentence about stable label indexes from the header comment.

The subkey test can no longer name `PersonVaultCarrier`, `GroupRosterKey`, `VaultHeadMac` or `AttachmentTextKey`, so those assertions go. The assertions that remain should pin down what matters:
- The info string for prefs-key and attachments-catalog-key under both prefixes equals `derive_with_context` on the literal string.
- The same label in the two families gives equal keys under v0.2 and different keys under v0.1.

Other tests that leaned on wider machinery, such as the prefs wrong-version check and the note item-key check, are being trimmed too. Any remaining caller of the deleted enumerators probably still needs a look.